When the stick is pulled out while a downloaded day is still only in the page cache, the day file is still renamed into place and the download reports it as saved. The earlier file of that name is lost, and the new file never reaches the disk. A day should count as saved only once the disk has confirmed it. A failed sync should leave any earlier file as it was and be reported as a failed save. File systems that cannot sync at all should keep working as they do today. The user should never be told a day is safe when it is not.

In place(), the day file is written to a temporary name, synced with fdatasync, closed, and then renamed over the final name. Today the sync loop only retries on EINTR and then ignores the result completely. m_placed depends only on close and rename. So an EIO from fdatasync, which is what a yanked stick gives, still lets the rename through. The earlier file is replaced by one whose data never reached the device, and writeDayFile returns true. The header comment for writeDayFile promises that only a complete file replaces an earlier one, and a failed sync breaks that promise.

I'll keep the result of the last fdatasync call. The retry on EINTR stays, and errno is checked only when that last call failed. Afterwards I decide whether the data is on disk. Success counts, and so do EINVAL, ENOTSUP and EOPNOTSUPP, which mean the file system cannot sync at all. The existing comment already says such file systems still take the day, and I don't want to break FAT-like or special mounts. Every other error, EIO and ENOSPC included, counts as a failure. The fd is still closed either way so it doesn't leak, and the rename is skipped when the data is not on disk. The temporary file then needs removing, and the existing failure path probably already does that for a failed rename or close. I need to check that it also runs in this case, because the test expects only day.nmea to be left in the folder.

I could treat any sync failure as fatal, but that would regress file systems that report EINVAL. I'd also rather not list "acceptable" errors beyond these three. ENOTSUP and EOPNOTSUPP are the same value on Linux, but naming both costs nothing. The header comment needs to say that a sync failure also leaves the earlier file, and that being unable to sync is no failure.

The tests need a way to make fdatasync fail on demand. A SyncFault helper, used the way PortReadFault is, would fail the next N calls (or all of them) with a given errno and count the calls. For writeDayFile I want table rows for EIO and ENOSPC, which should not save; for EINVAL and ENOTSUP, which should save; and for a single EINTR, which should save after a retry. Each row covers both replacing an existing file and creating a fresh one. Each row checks the return values, the earlier file's content, and that its 0640 mode survives. It also checks the directory entries, so no temporary file is left behind, and asserts that the sync really was called (at least three calls for the EINTR row, otherwise two).

At the download level, a two-day run where every sync fails with EIO should still end, should tell the user the save failed, and should leave the earlier file's "saved before" content as the only file.